Every option of the window is described several times over. The window saves each control through its own method, the command line keeps its own lists of check pairs and text options, and the settings tests compare forms field by field from a hand-kept list. Adding or renaming an option means editing all of these, and a forgotten place fails silently: an option missing from the test's comparison is simply never checked. I want one shared description of the options that the window, the settings and the tests all use. A failing comparison must still say which option differs.

The settings tests have two habits that tie them to the old shape of the code. ExpectSameForm compares two FormState values with one EXPECT_EQ per field, twenty-two of them written out from input to target. The SaveAtOnce tests call a separate save method for each kind of control: SaveInput, SaveOutput, SaveFormat, and SaveCheck with an InstantCheck value for the four link check boxes. The project is moving every option into a single table of rows. The command line's CheckPair and TextOption arrays are going, and the window no longer calls SaveInput and SaveOutput from its button groups. So the per-kind save methods are probably on their way out, and the tests have to move first or they stop compiling.

For the comparison, I loop over OptionTable(). Each row already knows whether it holds a number or a text, so I compare row.Number or row.Text depending on IsNumber, and I stream row.key into the failure message. That keeps the reason the old version listed every field: a failure still names what differs, now by its ini key instead of by a C++ member. I considered giving FormState an operator== instead. It is shorter, but one failed equality tells nothing about which option broke, and it would still have to be kept in step with the struct. With the loop, a new row is compared as soon as it exists. The catch is the reverse case: a FormState member with no row would not be compared at all, so I want to confirm that every field has a row.

For saving, I add a small helper, SaveValue. It takes the settings, a pointer to an int member of FormState and a value. It builds a default FormState, sets that one member, looks the row up with OptionFor(field) and calls SaveOption with it. This matches what a control now does: it saves one row from the current form. Starting from a default form is enough, because the tests check that exactly one key is written, so the other fields should never reach the file. OptionFor returns something I dereference, so passing a field with no row would crash the test instead of failing it cleanly. In a test that is loud enough, and every field used here has a row.

The expected writes stay exactly as they were. Input from file writes 1, output to clipboard writes 0, format 4 writes 4, ChangeWWW cleared writes 0, ChangeFTP ticked writes 1, and EmailCheck ticked writes 1. The one that matters most is RemovePunctuation. A grey value still has to be stored as "1", so the grey-to-ticked rule must survive the move into the row code, and this case pins it. The three text cases (Separator, ListType, Target) still go through SaveOptionText, which is not changing, so I leave them alone.

FtpClickedTwiceIsStoredAtOnce keeps its meaning. It clears ChangeFTP, then ticks it, syncs the store, and expects the file to hold "ChangeFTP=1" on its own line. Only the two calls change, to SaveValue. That guards against the new single-row save batching or dropping the second write.

Other places still need a look. Any remaining test that calls SaveCheck or InstantCheck has to move the same way. The comment on ExpectSameForm should say it covers every option rather than every field. I should also check that row.key prints readably when streamed into the EXPECT_EQ message.